On Windows the tool fails on the names people actually have. A path argument with characters outside the ANSI code page arrives mangled, so the image cannot be opened or renamed. A path longer than the classic limit is refused. In a console, such names print as question marks. System error messages can lose characters too. The tool should accept, open, rename and report any path the operator can type, and show it as typed, on any Windows code page. Pipes and files must still get plain UTF-8, and behaviour on other systems must not change.

Right now the Windows platform layer hands UTF-8 strings straight to the narrow interfaces. `open_for_update` checks the path with `_stat64` and opens it with `_sopen_s`. `rename_no_replace` calls `MoveFileExA`. `windows_error_text` reads `FormatMessageA` into a char buffer. The narrow calls read their bytes in the ANSI code page, not UTF-8. So a name with, say, CJK characters either names the wrong file or none. Besides, `main` receives `char** argv`, which Windows has already converted through that same code page, so characters are lost before my code even sees them. Fixing only the file calls would not be enough.

My plan is to keep UTF-8 as the single internal representation and convert only at the boundary. The entry point becomes `wmain` (linked with -municode), which converts each wide argument to UTF-8 and then goes through the same `run_tool` path as `main` on other systems. In this file, a local `system_path` converts UTF-8 to UTF-16 and expands it with `GetFullPathNameW`. When the result is too long for the classic interfaces, `text::long_path_form` puts it in the "\\?\" form. The full path is needed because the extended form accepts only absolute, backslash-separated paths. I call `GetFullPathNameW` once with a zero buffer to get the size, then again. If either call fails, or the second call reports a length not below the first, I fall back to the plain converted path rather than fail outright. Then `_wstat64`, `_wsopen_s` and `MoveFileExW` take that wide name. The `is_regular` check and the `_fstat64` on the open descriptor stay as they are.

For the error text I switch to `FormatMessageW` and convert the result to UTF-8. The size argument counts characters, so it is 512, not `sizeof buf`. The trailing newline, space and dot trimming still works on the converted UTF-8 string.

Output is the other half. `con_printf` and `con_errorf` currently `vfprintf` bytes, and a console on a legacy code page shows UTF-8 as garbage. I add `plat::write_text`. On Windows it asks `GetConsoleMode` whether the handle is a console. If it is not (a pipe or a file), it writes the UTF-8 bytes, as on other systems. If it is, it flushes the stdio buffer first so earlier buffered output keeps its order, then uses `WriteConsoleW`. A failed console write cannot usefully be reported, so I ignore it. The POSIX and test platform files get a trivial `fwrite` version. The console module formats into a string with a sized `vsnprintf` and a `va_copy` before calling it.

Name building needs the same care. The rename code counts the base and the final name in bytes, but NTFS limits names in UTF-16 units. The naive fix of measuring the converted UTF-16 string would then truncate the UTF-8 bytes. That can cut a multibyte character in half. So I add `plat::utf16_names` and a `text::prefix_within` that counts in the right units and always ends on a whole character. The limit then applies to the file-name part, with the directory prefix put back afterwards. Windows silently drops a trailing dot, so when the name is cut, trailing dots are stripped. That way the name reported is the name the file gets.

Tests should pin down the converter: round trips for ASCII, BMP, astral and lone-surrogate text, and U+FFFD for stray, truncated, overlong and out-of-range bytes. They should also cover `long_path_form`: a 259-character path unchanged, a longer one prefixed with slashes made backslashes, UNC mapped to "\\?\UNC\", and an already prefixed path left alone. Finally, `prefix_within` should never split a character, whether it counts bytes or UTF-16 units. The Windows file calls themselves probably still need a manual run on a non-UTF-8 code page.